The rich-text reader mishandles much of what word processors put into RTF. Headers, footers, footnotes, comments, index entries and fallback pictures leak into the body text. Hidden text and hidden paragraph marks show up. Field results marked with a star are lost. Tables, including nested ones, and page breaks are not laid out properly. A large document is also read slowly and leaves an undo history.

Pasted or opened documents should show only the body text a word processor would show. Tables and breaks should be laid out, and reading should be quick.

Today the builder's read() tokenises the text and calls handle() for each token. At the end it calls finish(), whatever happened along the way. Any starred word other than a field instruction turns its group into Destination::Skip. That throws away "{\*\fldrslt ...}" and starred nested-row definitions. A \par ends the paragraph even when the character state is hidden.

Every run goes into the document through the cursor as its own edit, so the document's table scanning and undo stack are probably paying per run. I plan to wrap the whole read in one edit block with undo switched off, and then restore the document's setting. The token loop moves into a private readTokens(). The builder also needs to own table state. I want a member RtfTables built on the same cursor, not table logic scattered through paragraphWord.

On paragraph state, I am adding a flag for a pending \page that the next paragraph's format must carry. I am also adding a flag for whether text is open since the last paragraph, cell or row end, plus breakParagraph(BreakKind) and applyParagraphFormat().

finish() now runs when the document's own group closes, so the last paragraph takes the formatting in force at that point. Since readTokens() still calls finish() once the loop ends, even after the document's group has closed, I need an m_finished guard so it does not run twice.

Caching the last run's QTextCharFormat against its CharacterState, font, colour and link avoids rebuilding the same format for every run.

Nested-row properties get their own destination. Within it, only row end, row defaults, cell boundaries and border style reach layoutWord. Tests should pin down that starred field results show, that hidden text and hidden paragraph marks vanish or join, that headers, footnotes and old picture fallbacks drop out, and that old list numbering text stays.